qvctl has no way to see what is attached to several serial ports at once. Today `ports` only lists the candidate ports, and every transmitter command searches for a single device. When a user has more than one adapter or transmitter connected, finding out which port carries what takes one command per port. I want a `scan` command that probes every candidate port, or only the ports named on the command line, and reports for each port what answers: the family plus identification or mode, or nothing. It must not change anything on a transmitter.

The help text should also be brought up to date. It should state that a point table needs at least one ticked row and that input codes run 1..65535. It should also describe exit statuses 2 and 3 precisely: file problems are found before the transmitter is touched, and an interrupted search is status 3.

The command table in CommandSpecs maps each name to a TCommand, a positional count and the options it accepts. A count of -1 currently means help, which takes 0 or 1 positionals. Scan needs to accept any number of port names. I will give it -1 as well, rather than inventing another sentinel, and update the comment on Positionals to say that -1 means 0 or 1 for help and any number for scan. After parsing, the positionals go into a new TCliOptions::ScanPorts vector when the command is Scan. An empty vector means "use the port lists". The parsing code that already handles -1 for help probably needs a look, to make sure it does not cap scan at one positional.

NeedsTransmitter is a separate list of the commands that skip discovery, and scan would have to be added to it. The dispatcher in RunQvctl already routes offline commands explicitly (Ports, Build, and now Scan going to RunScan). So I am removing NeedsTransmitter together with its declaration in the header, rather than keeping two lists that can drift apart. Anything else that still calls it will need checking.

The help text gets a `scan [PORT...]` entry under the commands that run without a transmitter, and that entry says it changes nothing on a transmitter. The ROWS.csv paragraph gains the ticked-row requirement, which matches the new RequireTickedRow check before a write, and the 1..65535 range, since the window uses 0 for a failed read. The exit-status paragraph now says that status 2 is decided before the transmitter is touched, which matches reading rows and opening the save file before discovery. It also says that status 3 covers an interrupted search (Ctrl-C) and a command that got no reply. Monitor no longer exits 0 when its search is interrupted, so the text has to stop implying otherwise.

Tests should pin down several things. The parser should accept `scan` with zero, one and several ports and fill ScanPorts in order. It should reject options that scan does not accept. `help` should still allow at most one argument. For the program, Ctrl-C during the search should give status 3 with the message "interrupted before a transmitter was found" and nothing on standard output, for both monitor and detect.